The load benchmark only checks slow request heads. It opens a few hundred connections that each send one byte of a header per second, then times a normal request on a fresh connection and counts how many slow connections the server closes. Nothing exercises clients that send a full head and then drip the body slowly. That matters because the server's request gate now takes in bodies, including large uploads and requests that ask for "100 Continue". The benchmark should also measure slow bodies the same way, so we can see whether normal requests still get answered promptly and whether stalled bodies get closed.

Today slowConnectionsPhase opens options.slowConnections sockets. On each one it sends the fixed 36-byte line "GET /opennews/app/getHome HTTP/1.1\r\n" and keeps the socket only if send returns exactly 36. After that the phase trickles bytes, times fresh requests against the 1000 ms goal, and reports how many sockets the server closed after 13 s. The opening bytes and the printed description are both hard-coded, so the phase can only model a slow head.

The other work in the project changes how request bodies are gathered. The gate's peek buffer now covers only maxHeadBytes. Bodies are taken in separately. RequestHead now records where an Expect field sits. RequestStream can start from bytes already taken. A body that stalls is a new way for a client to hold server resources, so the benchmark needs a phase for it. I want two kinds in that phase. One is a long body that announces Content-Length 1048576 and then sends almost nothing. The other is a body announced with "Expect: 100-continue" and Content-Length 1000, so the server has to decide what to do before the body arrives. Splitting by index parity gives half of each.

I could copy the whole phase into a second function, but the timing, closing and reporting logic is identical. A better fit is to make only the varying part a parameter: a small struct holding a description string and a function from index to opening bytes. A plain function pointer is enough because neither opening needs captured state. The existing head case becomes a function returning the same GET line. The printf of the summary then uses the description, so both runs read clearly in the output. The send check has to compare against bytes.size() cast to ssize_t rather than the literal 36, because the POST openings are longer and differ in length.

The target for the body phase is POST /opennews/app/updateMyPicture, an upload endpoint, so a 1 MB announcement is plausible against the upload limit. I should still check that 1048576 does not exceed maxUploadBodyBytes. If it does, the server may refuse the request at once, and the phase would measure something else. The opening includes a Host header and ends with a blank line, so the head is complete and only the body is slow. The trickle loop presumably keeps sending single bytes per second to each slow socket whatever the opening was. For the Expect half, those bytes arrive before or after any 100 Continue, and I need to confirm the loop reads or ignores the interim response sensibly. The header comment at the top of the file has to describe the new second run too.

In main I call the phase twice in sequence, head first and then body, before the kept-alive load. The runs should not overlap. The head phase closes its sockets at the end, so the body phase starts from a clean server. What the output should pin down for the body run is the same as for the head run: normal requests answered within 1000 ms while the slow bodies are open, and how many of them the server has closed after 13 s.